Embedded CID fonts that carry OpenType/CFF programs get the wrong glyphs because glyph lookup treats every non-TrueType program as taking CIDs directly. Only CID-keyed programs should do that; other embedded programs should honour the CIDToGIDMap. Without this, text in such PDFs renders incorrectly.

Right now CidFont::SelectGlyph, for an embedded font, uses the CID as the glyph index whenever the program is not TrueType (IsTrueType checks for a glyf table) or the CIDToGIDMap is identity, and otherwise goes through cid_to_gid_. That splits programs the wrong way. A bare CFF or an OpenType CFF that is not CID-keyed has its own glyph order, and producers map CIDs to it through CIDToGIDMap just as they do for TrueType. Only a CID-keyed program (CID CFF or CID Type 1) has FreeType take CIDs as glyph indices. So the test should be "is CID-keyed", not "is not TrueType".

FreeType already answers this through FT_Get_CID_Is_Internally_CID_Keyed, so I'm adding FontFace::IsCidKeyed beside IsTrueType, including FT_CID_H. The function treats an error return as "not CID-keyed", which sends formats the query doesn't apply to down the CIDToGIDMap path. CidFont then stores cid_keyed_ in place of true_type_. A test should cover an embedded non-CID-keyed CFF with a non-identity CIDToGIDMap and a CID-keyed CFF whose CIDs are used directly.